The scan command of the command-line tool runs a deep scan and then prints only hit counts per kind, plus the boot sectors and partition tables it found. It never shows the volumes those structures could be rebuilt into, so a user cannot tell from the command line what is actually recoverable. The command should list the rebuilt volumes after a scan. It should also be able to print the file tree of one chosen volume and to give that output as JSON for scripts. If the requested volume does not exist, the command should exit with a failure status.

Today RunScan builds a ScanEnvironment with publishProgress off, a prompt and a state-file path, and starts the scan session. It joins it, prints a final progress line and "scan finished" or "scan stopped", then calls PrintResults with the scan and the device description. The exit code is 0 when the scan completed and 130 otherwise. Nothing hooks the deep-scan extensions into the environment, so whatever volumes the scanner could rebuild from the boot sectors and partition tables are never produced or shown. That is the missing piece: the data exists in the engine, but this command never asks for it.

I plan to create a DeepScanExtensions object on the stack and point env.extensions at it. After the join I take the results with TakeResults. The extensions probably only parse file systems when the ParseFileSys setting is on, and the CLI may not have loaded any settings. So if settings are not loaded I mark them loaded, and if ParseFileSys is empty I override it to "1". A value from a real settings file still wins. I need to check that SetSettingsLoaded(true) with no file behaves sensibly for the other settings. I also need to check that an explicit "0" survives the emptiness test, since only an empty value should be replaced.

For output I add two options. --partition N, checked to the range 1 to 4096, asks for the tree of one rebuilt volume, and the default 0 means none. --json switches the output format. The formatting lives in separate helpers in scan_volumes_output and json_output, so this command stays a thin dispatcher. Those helpers still have to be written: RebuiltVolumesJson, PrintRebuiltVolumes, and PrintRebuiltTree, which returns false when the volume is not found. In JSON mode I build one document with a "volumes" array. When a partition is asked for, the tree is added into the same document, and I print it once so stdout holds a single valid JSON value. In that mode I skip PrintResults so the hit counts do not mix with the JSON. In text mode I print the results, then the volume list, then the tree if one was asked for.

On exit codes: if the requested partition does not exist, the command returns 1. In JSON mode it still prints the document with the volume list first, so a script can see what was available. Otherwise the existing rule holds, 0 for a completed scan and 130 for an interrupted one. An interrupted scan can still produce some volumes, and printing them is useful. The usage string and the description in the registrar need updating, and so does the header comment.

Tests should cover several cases. Scanning a small image with a known partition table should list its volume. --partition 1 should print its tree. --json should give parseable JSON with a "volumes" key, plus the tree when asked for. An out-of-range volume number should exit with 1. A settings file with ParseFileSys set to 0 should not be overridden.